On the product-entry screen, typing the code of a product that lowers stock on another product gives no warning. The user cannot tell that the movement will go to the typed product and not to the one it normally lowers. A new item also does not take its tax situation from the product, so it has to be typed by hand. When the code is typed, the user should be told the target product, the conversion factor and whether it multiplies or divides. An included item should be pre-filled with the product's tax code. Separately, the product's last-three-entries record should move back one slot per invoice, and writing an item again on the same invoice should only overwrite the most recent slot.

Today `TFEntProd::CodProdExit(bool doCampo)` looks the product up and rejects it if it is not found. It then records `m_codProdEncontrado` and fills `CodProd` and `DescProd`. It ignores `CODPRODBAIXA`, `FATORCONVBAIXA` and `MULTDIVBAIXA`, so the user gets no notice that the product normally lowers another product's stock. It also never touches `CT`, which leaves the tax situation for a new item empty unless it is typed in. Both gaps sit in the same place: the moment the product is accepted.

I put the new behaviour after the not-found check and before the fields are filled. I guard it with `doCampo`. The exit routine is probably called a second time when the item is saved, and an information box popping up again on save would be noise. Tying it to the field being typed gives the warning exactly once. The `CT` pre-fill runs only when `m_operacaoItens` is "I". During an alteration the user may already have chosen a different tax code, and overwriting it because the product was looked up again would be wrong. The message formats the factor with the Brazilian locale using 'g' with 12 digits. That makes an integer factor such as 12 appear as "12", not as a padded decimal, and it keeps the decimal comma for fractions. `MULTDIVBAIXA` goes after the factor, trimmed. The product code is trimmed as well, so a blank `CODPRODBAIXA` counts as "no other product" and shows nothing.

The statistics part concerns `NOTA_ULT_ENT1..3` and `QUANT_ULT_ENT1` on `PRODUTO`. The rule I want is: a new invoice shifts slot 1 to slot 2 and slot 2 to slot 3. Writing the same product again on the same invoice only replaces slot 1. That second write can come from deleting the item with `PExcluiItem` and writing it again with `FGravaItem`, or from another grade line. I still need to check the write path in `TGravaEntProd` to confirm it compares the invoice number before shifting. If it shifts on every item write, an alteration pushes real history out of slot 3. The test tells me whether that code needs to change.

For the screen test I give product 000202 a `CODPRODBAIXA` of 000101 with factor 12 and 'M', and a `CODTRIBUT00` of 020. The test fills the header, types 202 and expects exactly one message with the full text, including the "\r" line break. It also expects `CT` to read "020" and focus to move to `Quantidade`. It then clears the recorded messages, fills the rest of the item and confirms it. It expects no further message, which proves the save-time lookup stays quiet. It also checks that `NFENTRI` stores "020" as `CODTRIBUT`.

For the statistics test I write item A on invoice 4711 and expect slot 1 to hold 4711 with quantity 10, slot 2 to hold the earlier 900 and slot 3 to be empty. I rewrite it on the same invoice with quantity 4 and expect only the quantity in slot 1 to change. Then I write it on invoice 4800 and expect 4800, 4711, 900. That single sequence pins both the "overwrite" rule and the "shift once" rule.